In the XML formatter tests, parsing formatted output and checking that it is well-formed is written out by hand in several places. The per-event helper does it one way, asserting exactly one record. The product-element test calls the record parser directly twice and repeats the ok/error assertion each time. That duplication makes the tests noisier than they need to be and invites the checks to drift apart. I want one place in the fixture that parses any run of records and reports malformed XML, with the single-record helper and the multi-record test both going through it.

Today the fixture's `parsed(Event*)` formats an event, calls `xmltest::parseRecords`, and expects `p.ok` with the error as message. It also expects exactly one child, with the formatted text attached, and returns the last child or an empty `Element`. The `ProductElementsInEveryRecordOrOncePerDestination` test can't use that helper, because it needs several records at once. So it builds a string of concatenated formats, calls `parseRecords` itself, repeats `ASSERT_TRUE(p.ok) << p.error`, and then compares `p.root.childNames()`. It does this twice, once inside the row loop and once for the server-element case at the end.

I'll split parsing from the one-record expectation. A static helper takes the text, parses it, expects well-formedness with the error message, and returns the root. The helper can be static because it touches no fixture state. `parsed` then formats the event, asks that helper for the root, checks the child count is 1, and returns the last child or an empty element. One thing is lost: `parsed` can no longer print the raw text when the count is wrong, since it no longer holds the text. I accept that. A malformed record still reports the parser error, which is the more useful diagnostic.

In the product-element test, the local string named `records` would shadow the new helper's name, so I rename it to `text`. The logic of opening a destination, formatting twice, checking that `GetHeader` returns null on reopen, and formatting again stays the same. The child-name comparison and the per-record check that no record nests the product element now read from the helper's root. The final assertion collapses to `records(format(e)).childNames()`.

A behavioural difference needs noting. `ASSERT_TRUE` becomes `EXPECT_TRUE` inside the helper, so a parse failure no longer aborts the test. It keeps going and compares against whatever root the parser returned, probably an empty or partial one. That gives an extra, redundant failure rather than a crash, which is acceptable. No production code changes. The tests should still pin down both layouts: product elements repeated once per destination ahead of the messages, and, with `singleServer` set to false, the `Server`, `ProductId`, `Component` and `ProductInstance` elements ahead of the first `Message`.